Opening or overlaying a version-3 data file, whose lines are identified through the tag database, fails today. Open shows a "not a data file" warning, and overlay says the file is not a valid Zelvan Data file. Both operations should read these files into the document the same way they already read older-dialect files.

Right now InternalOpen handles the older dialect through InternalRawNew. Every other text file goes to InternalOpenTaggedFile, which is a stub: it ignores the path and, when errors are shown, posts NotADataFile with "Zelvan Orvalis Error (0)", then returns false. InternalAdd ends the same way with the "not a valid Zelvan Data file" message. The comment in the stub says the version-3 dialect needs a reader of its own. The header now declares a Version3Reader that resolves each line's first field under the file tag.

I'll remove the stub and send both fall-through paths to two private branches, openVersion3 and overlayVersion3. Each passes its show-errors flag through and returns the reader's result. I'm keeping open and overlay as separate branches rather than one shared helper, because an overlay appends to existing objects and a failed read has to remove the objects it added. A TAG line's analysis tag goes through attachVersion3Tag, and returning false there ends the read. The header also needs m_fileTag, CheckFileTag and tagDatabasePath. Tests should check that a version-3 file opens and overlays, that an older-dialect file still takes the InternalRawNew path, and that a failed overlay leaves the document's objects as they were before.